On X11, the standalone window opens at its logical size times the display scale, wherever SDL puts it. At high scales, or after a UI-size change, it can end up larger than the screen or partly off it. X11 then leaves it hanging off the edge with the caption out of reach. The window should always open and resize wholly within the usable screen area, and never shrink below its minimum size.

Right now the constructor passes SDL_WINDOWPOS_UNDEFINED and the scaled width and height straight to SDL_CreateWindow. A scale change resizes the restored window in proportion. Nothing checks the result against the display. The panels and docks matter as well as the raw bounds, so I want the display's usable bounds. SDL_GetDisplayUsableBounds gives those. I fall back to SDL_GetDisplayBounds when it fails, and return an empty rectangle if that fails too, so callers can leave the window untouched. The fitting itself belongs in a small pure helper beside systemDisplayScale. That way it can be reasoned about without a window.

In the helper, width and height are capped to the area but never below the minimum. The minimum wins, so a window can still exceed the area. In that case I clamp against the far edge first and the near edge last, so the top-left stays on screen and the caption stays reachable. The window then moves the least distance that brings it inside. The window code opens it centred in the work area. It also needs to keep the logical size across scale changes, so a capped size does not drift. A test under Xvfb at several dpi values should pin down that the window stays inside the work area and that a round trip from 100 % back to 100 % returns the exact pixels.